During a remote-control firmware upgrade the row redraws fully on every progress report from the video bar. Intermediate progress should update cheaply and without flooding the view, while the final report, when the bar installs the firmware on the remote, should appear on the row at once.

Today the progress callback in upgradeRemoteControl first drops the report if the page is gone, the model is not in upgradeState 6, or the ticket is stale. Otherwise it stores the value in model->progress and calls redrawRow on every report. Each report carries the share of the file the video bar has taken so far, so a full row redraw for each one is heavy and mostly pointless. I want to send values below 1.0 through redrawProgress, which probably coalesces updates. A value of 1.0 or more means the last report, when the bar starts installing on the remote, and that should show immediately. In that branch I set progress directly, clear model->progressRedrawDue so no pending throttled redraw paints over the final state later, and call redrawRow.

The guard on self, state and ticket stays ahead of both paths. I still need to check that redrawProgress exists with this signature and sets progressRedrawDue itself. Tests should check that several sub-1.0 reports give no full redraw each, and that a report of 1.0 redraws at once with no stale deferred redraw afterwards.